In the buddy list, right-clicking a line opens the menu for whatever line was already selected, not for the one under the pointer. So right-clicking Carl while Alice is selected can end up offering to delete Alice. That is surprising and risky. A right click on a line should select that line and open its menu. A right click on empty space should leave the selection as it is.

The list should also work from the keyboard. The menu key and Shift+F10 should open the selected line's menu at that line, not at some unrelated point. Enter should send a message to the selected line, just as a double-click does.

Today `mousePressEvent` swallows a right-button press outright, and the comment says the menu follows the selected line. `contextMenuEvent` then emits `contextMenuRequested` with `selectedLineKind()` and the event's global position. The menu kind and the pointer can therefore disagree. For keyboard-triggered context menu events, the global position is probably not tied to the selected line either. The header comment on the signal states the old rule, so it needs updating too.

For the mouse fix, I'll make the right press call `indexAt` on the press position and `selectLine` it when it is valid. It still accepts the event and returns, so right clicks start no drag or rubber band. Empty space keeps the current selection. I select during the press rather than in the context event because the platform delivers the press first, and the existing kind lookup then just works. For the keyboard, I'll add one helper that takes `visualRect(selectedLine())`, places the menu at its bottom-left nudged right by the line height, and maps that point through the viewport to global. If there is no valid rect, it falls back to the origin. I'll use this helper both for a Keyboard-reason context event and for Key_Menu and Shift+F10 in `keyPressEvent`. Enter and Return with no modifiers and a valid selection send the message. That reuses the double-click path, so I'll pull the posted `QTimer::singleShot` into a `postCommand(int)` helper. It must stay posted, because the handler may replace the page under the tree.

Tests should pin down a few things. Right-clicking another line switches the selection and the kind. Right-clicking empty space keeps the selection. Both menu keys produce a single request whose point lies inside the selected line's rect. Each of Return and Enter posts `kCmdSendMessage`. An end-to-end check should confirm that Delete then asks about the right-clicked buddy.